The test for failed "file" loads on the brushset and palette objects is too lenient. Four of its five cases accept any error text at all. The "../escape.bs" case also passes even if ".." were never refused, because no such file exists. In addition, the cause is looked for anywhere in the error text, so it could be matched in a later frame line. Each failure case should check its own cause in the first line of the message. The escape case should show that a readable file one level up is still refused because of the "..", with the exact refusal message.

Each case in FailedLoadKeepsTheOldSetAndNamesTheObject carries a cause, and the loop checks that text.find(c.cause) succeeds. For "Nowhere.pal", kBrokenPalette, "Nowhere.bs" and "../escape.bs" the cause is the empty string, which always matches. Only kBrokenBrushes is checked at all. Because the search covers the whole text, even that check could be satisfied by a deeper frame rather than by the top message. I want the search limited to text.substr(0, text.find('\n')), so that only the first line counts.

The weakest case is "../escape.bs". Nothing exists at that path, so a loader that happily walked out of the module folder would still fail, just with a "not found" style error, and the test would pass. To make the refusal the only possible reason for failure, I write a valid brush set, built by brushSetBytes(sampleBrushes()), to escape.bs in the temporary folder. I then create a "module" subfolder and point moduleFolder() at it with a trailing slash, so that "../escape.bs" really resolves to a readable file. I use ASSERT_TRUE on std::filesystem::create_directory, because it returns false if the folder is already there and the case would then be silently off. The expected text is the full sentence saying the resource is not embedded and cannot be read from outside the plug-in's folder. Whether moduleFolder() is restored after the test probably depends on the fixture and still needs a look.

For the missing files, the cause I pin down is the tail of the reader's open message, "Nowhere.pal' for reading" and "Nowhere.bs' for reading". This keeps the check independent of the exact error code. The broken palette comes from an embedded resource, so its cause is "Premature end of memory resource". The rest of the loop stays as it is: it checks the object's own frame and the fullName context, and that the old set is kept.